This source file does not match the project's formatter output. Running the formatter over it rewrites the office column and type tables and the delete-table list, so every formatting check fails and any real edit nearby gets mixed up with whitespace churn. I want the file to already be in the form the formatter produces, like its sibling files, so that a format check passes with no changes. The tables must keep exactly the same entries in the same order, because the column and type lists are read together index by index.

Right now `kOfficeColumns` is laid out by hand as a grid of four entries per row, and the parallel `kOfficeTypes` is a grid of eight per row. `kDeleteTables` is wrapped onto two lines. That layout reads well but it is not what the formatter emits. On a format run the column list becomes one entry per line, the type list becomes rows of six, and the delete-table initializer fits on one line.

I could keep the hand grids by fencing them off from the formatter, but I would rather not. The grids don't even line up with each other, four per row against eight, so they never gave a clean visual match between a column and its type. Fencing would also leave a standing exception that every later edit has to respect. Accepting the formatter's output is simpler and matches what is happening to the neighbouring files. There, the office column dictionary, the table definitions and the existence checks are being reflowed the same way, and an include block is being re-sorted.

The main risk is changing content while moving whitespace around. Every string and both named constants, `kDescriptionField` and `kShipToField`, must stay in the same position in `kOfficeColumns`. The 24 type names must stay in the same order in `kOfficeTypes`, because the comment says they are parallel. Index 6 is "CREDITCARDEXPIRY" paired with "Date", and index 7 is "CREDITCARDTYPE" paired with "Integer". Those pairs are easy spot checks. The `static_assert` that both arrays have 24 entries stays, and it catches a dropped or duplicated entry, though not a swap. `kDeleteTables` still holds `kOfficeScript` followed by the USER entry with `kUserKind`, `kUserColumns` and 1.

Nothing else in this file needs to change. `kPropertyColumns`, `kUserColumns`, `kOfficeScript` and `kWriteTables` are either untouched or already formatted. I should run the formatter over the whole directory rather than fix this file alone, so that no other stray file still fails the check.

This change should not alter behaviour, so the test is mostly confirmation. The file must compile with the `static_assert` holding. A formatter check over this file should report no changes. The existing tests for writing and deleting an office record should pass unchanged, which probably shows that the column-to-type pairing and the delete order came through intact.